When I ask for a size like --size 1920x1080, the picture is drawn as the largest 4:3 image that fits. Recordings, saved frames and the window still use the picture's own size, not the size I asked for. I want every output frame to be exactly the requested size, with the 4:3 picture centred between black bars, so files come out at standard video sizes.

FrameOutput reads back each finished back buffer and sends it to the sinks as a VideoFrame sized width_ by height_, the back buffer's dimensions. Deliver builds that frame directly from the read-back pixels. Once the display mode separates the drawn picture (mode.width/height) from the frame size (FrameWidth/FrameHeight), the sinks, and so the recorder, still get the bare picture. I'll keep the back-buffer size for the read-back and add a separate frame size that Engine::Init sets from the mode, with 0 meaning "use the back buffer's". Deliver then passes the picture through a PictureFramer member that places it between bars. Keeping the framer as a member lets its bar buffer be reused from frame to frame. Doing the framing on the CPU after read-back, not by drawing into a larger back buffer, leaves the drawing path untouched.

The same framing has to apply in other places. StartRecording should pass the frame size to the encoder. SaveFrame should frame its picture the same way. The window and the exclusive-mode lookup should ask for the frame size. A test should check that a frame size equal to the picture's, or 0, passes frames through unchanged, and that a larger size produces a centred picture with black bars. Lost frames still skip framing.